The command-line tool's qualification options drift from the test engine and the simulator. `--sim-fault` is parsed but then rejected, because the simulated interface "has no faults yet", so the fault paths can't be exercised without hardware. `qualify --sequence` uses its own names (walk1, checker…), not the engine's ids used by the GUI window. `--seed` is capped at 32 bits. `--report` accepts any file name and only fails later. Simulated faults should apply, sequence names should match the engine's, the seed should accept a wide range, and a bad report extension should be refused at argument time.

Today the argument parser has its own grammar for `--sim-fault`. `ParseSimFault` splits the text into a kind and values and fills a `SimFaultSpec` struct, with channels bounded by `kChannels` and slow delays by `kMaxSlowMs`. `RunCli` then refuses any fault outright. Qualify sequences are checked against a local set: off, on, walk1, walk0, checker, checker-inv, all, or random:N with N up to 100000. None of those are the ids the engine knows. The seed is read into 0..0xFFFFFFFF and kept as `std::uint32_t`. `--report` only checks that the value is not empty.

The underlying problem is duplication. The simulator's fault set, `kplat::sim::SimInterfaceFaults`, already understands specifications through `Apply`. If I keep a second parser here, the two grammars will diverge. Instead I will validate by applying the text to a scratch `SimInterfaceFaults` and keep the raw string in `Request::simFaults`. `SimulatedInterface::Plug` can then apply the same strings to a real fault set it hands to `Kestrine256Interface`. With validation done up front, `Plug` may ignore `Apply`'s result. This lets `SimFaultSpec`, `ParseSimFault` and `kMaxSlowMs` go. I keep the existing error wording, though I should check that "voies 0 à 255" and the listed kinds still match what `Apply` actually accepts, including whether it rejects a couple of a channel with itself.

For sequences I follow the same idea. The engine is the authority, so `ValidSequenceName` accepts "all", anything `SequenceFromId` recognises, or "random:N". N is bounded by `kQualifyMaxPatterns` rather than a literal, and the old local table and `ValidSequence` disappear. The function becomes public in the header, probably so the command code or tests can reuse it. The error message lists the engine ids: all-off, all-on, walking-one, walking-zero, checkerboard, random. The old names stop working, which is a deliberate break the help text has to reflect.

The seed widens to `std::uint64_t`. `NumberOption` works in `long long`, so the accepted range becomes 0 to `std::numeric_limits<long long>::max()`; values above that are still refused. For the report, I take the suffix from `QFileInfo`, lowercase it, and require pdf, csv or json. An empty value now fails through this check too, because it has no suffix, so the separate empty-name message is no longer needed. This adds Qt includes to the argument code, which now also includes the qualify types.

Other pieces move along with this. The header drops `SimFaultSpec`, turns `simFaults` into strings, widens `seed` and documents that sequences are engine ids. `Cli` includes `simfaults.h`, drops the "pas encore de défauts" refusal, and passes `request.simFaults` to `Plug`. The refusal of `--sim-fault` without `--simulate` stays as it is. The qualify help text needs the new names, ranges and statuses. Whatever maps sequence strings to engine calls, probably in the command code, still needs a look so it takes ids instead of the old names.

Tests should pin down several things. "stuck1:17" and "couple:3,4" are accepted and stored verbatim, and a malformed or out-of-range fault gets the "défaut simulé invalide" message. "walking-one" and "random:16" pass, while "walk1", "random:0" and a count above `kQualifyMaxPatterns` fail. A seed above 0xFFFFFFFF now parses. "out.txt" and an empty `--report` are refused, and "OUT.PDF" is accepted. End to end, a simulated qualify run with a stuck channel should report that channel as faulty.